When an allocation fails, the programs today end abruptly, with no message, instead of saying they ran out of memory. This happens in the combination batch program and in the other tools, both during their main work and inside GUI event handlers. Each program should instead report the out-of-memory message, including on standard error in batch mode, and then exit with status 1.

Right now the combination program's main creates a plain QApplication when a display is available and then returns Zultohop::MainCombination() directly. A std::bad_alloc from that work is not caught anywhere, so it probably reaches std::terminate and aborts without a message. I want every program to go through the same path. The direct work runs inside runReportingOutOfMemory, which lets the work's own stack unwind, shows the out-of-memory text and returns 1. Normal return values pass through unchanged. Qt event handlers are a separate case, because an exception cannot leave them safely. For those I derive an Application from QApplication and override notify, which reports the message and calls std::_Exit(1). It does not call exit(), because the windows and tables left half-built should not be torn down or saved.

Every main therefore switches to the new Application, including zulpre, zulpost, zuldxf and the test runner, and the QApplication include moves into the shared header. When there is no display, this program has no app object, and the wrapper still covers that case. The tests should pin three things. A thrown bad_alloc gives return value 1, one message and a completed unwind. A normal return keeps its value. A death test checks that a throw from an event handler exits with code 1 and prints the message.